The energy report puts its chart pictures on the page by first writing each chart to an SVG file on disk and then loading that file back. I want the charts kept in memory as vector drawings instead, so a report run no longer depends on temporary files that may fail to write. The charts must stay sharp at print size.

Today the chart-render header offers RenderChart, which draws into a painter I supply, and SaveChartSvg, which writes a file. The report's SaveChartPictures goes through the presenter's SaveChartSvg for each chart, into a file named by ChartPictureFile, and then the view loads it. I plan to record the chart into a QPicture. That is still vector data, and TReportPicture can replay it when drawing or convert it to SVG when it has to be embedded. Rasterising to a QImage would lose sharpness at print size, so I am not doing that.

The helper opens a painter on an empty QPicture and calls RenderChart with the target and logical size both set to Size. If begin fails, it returns a null picture, and the report then leaves that view hidden. Font metrics follow the QPicture's resolution, so the header comment should say that. A test should pin down that the result is non-null, that its bounding rect fits within Size, and that the chart's geometry is restored afterwards.